When the updater starts, it should clear away update downloads that earlier runs left behind in the temporary folder after a crash or kill. It must never touch a download that another running copy of the same program is still using. The current sweep decides which folders are left over from names and paths alone. A live copy's folder with the right name and mark would be deleted from under it, and a name could point at a different folder by the time it is removed. A failed install should also drop its download so that the next try starts fresh.

Right now `removeLeftDownloads` lists the temporary folder with `opendir` on its path. It filters names inline: "<appName> <version> Update" or the same followed by " <n>". For each match it builds a full path, `lstat`s it, checks that it is a directory owned by `geteuid()`, and then calls `markedAs(path, owner)`. `markedAs` opens the folder by path a second time with `O_NOFOLLOW`, re-checks the uid and reads the owner mark. At the end `removeTree(path)` deletes by path. Nothing says whether the folder is still in use. A running engine's download folder carries the same name pattern and the same owner mark as a crashed run's folder. If the application starts sweeping at launch, a second copy would delete the first copy's download in the middle of a transfer.

The basic need is a "still in use" signal that disappears by itself when the owning process dies, however it dies. An advisory `flock` on the folder does exactly this, because the kernel drops it when the descriptor goes away. A PID file inside the folder would run into stale and reused PIDs. An age cutoff would either keep real leftovers around too long or sweep a slow download. So in `makeArchiveFile`, once `downloadFolder_` is set, I open the folder and take `LOCK_SH | LOCK_NB`, keeping the descriptor in a new `downloadLock_` member. If the open fails, or the lock fails and I close the descriptor, I carry on with -1. The lock only protects the folder and never blocks the download. `removeDownload` and the destructor close the descriptor. The sweeper takes `LOCK_EX | LOCK_NB`. If that fails, someone still holds the folder and it stays.

Because I am touching this code anyway, I want the sweep to work on descriptors instead of rebuilding paths. I open the temporary folder once and use it as the base for everything else. I list it through `fdopendir` on an `F_DUPFD_CLOEXEC` duplicate, since `closedir` closes the descriptor it is given. For each name I `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, `fstat` for the uid, and read the mark through the same descriptor, so `markedAs` now takes an fd. After locking, I `fstatat` the name again without following links and compare `st_dev` and `st_ino`. That way the folder removed is the one that was checked, not something put in its place in between. The removal itself goes through `fs::removeTreeAt(temporary, name, why)` so it stays relative to the opened parent. The name parsing moves into `isDownloadFolderName` so the loop reads clearly.

A few edge cases. If the `flock` call fails in the engine, the folder simply goes unprotected, which is no worse than today. A folder with no mark is still kept for longer, as before. The agent's downloads, which share the name but carry another owner, also stay. The log message now reports the folder and the name separately, because no joined path exists anymore.

Other parts change along with this. The header comment for `removeLeftDownloads` should say that it works through descriptors, never follows a link, and leaves held folders alone. It also needs the `downloadLock_` member. The application's `UpdateChecker` constructor calls the sweep right after setting `downloadOwner` and logs how many folders it removed. `installApplication` calls `removeDownload()` when `copyPath` fails, so the next attempt downloads again instead of leaving the folder behind.

Tests should pin down several cases. A marked folder locked shared by another live process stays. The same folder goes once that process has exited. A symlink with a matching name stays, and so does a folder with another owner's mark or no mark. A name that doesn't match the pattern, such as a non-digit version or a non-numeric " Update" suffix, is ignored. The returned count should equal the number of folders actually removed.